When update-console runs with standard error redirected (a script, a service bench log, CI), nothing reports a long firmware transfer or a countdown, so the log looks hung for minutes. On a terminal the status line repeats itself: the same text can show up in more than one panel, the percentage appears next to a raw position/max pair, and the window title is appended. At the end no line states how the run went. I want each status part shown once, plain progress and status lines on standard error when there is no terminal, a quiet mode, and a closing line giving the outcome and exit code.

Today DrawStatus builds its line by concatenating every non-empty panel of UpdateStatusBar. When the progress bar's position is above zero it appends "position/max". It then adds the captions of InfoStaticText and WaitPanel when they are visible, and finally the application title whenever it is not "Update". Nothing checks whether a part is already in the line. Panel 4 and the title both carry the percentage, which the progress part already tells, so a transfer shows the same number two or three times. All of this only happens when statusLine_ is set, which means standard error is a terminal. Without one, OnChange redraws nothing anyone can see, and a log of a long transfer or wait stays empty.

To fix the duplication I plan to split the panel text into its own helper, StatusPanels. It takes only the first four panels and keeps each distinct text once. The rest of the line goes through a small add lambda that skips a part already contained in the line. Progress becomes a TransferProgress member, fed from OnChange whenever WaitProgressBar changes. While it is active, its text replaces both the raw position/max and panel 4. Panel 4 is used only when no transfer runs and the bar has more than four panels. The title I drop entirely, since apart from the percentage it only repeats the program's name. I prefer this to patching each source with its own special case, because dedup by content also covers a panel that happens to echo the wait caption.

For the case without a terminal, a new NoteWithoutTerminal writes plain lines, and only when statusLine_ is false. Progress lines come from progress_.DueLine with the current clock, so they are throttled and a transfer does not flood the log with one line per block. The visible WaitPanel caption becomes a line, which gives countdowns. A change in StatusPanels becomes a line prefixed "status: ", but only when the text differs from lastPanels_. PrintNote also drops any line identical to the previous one, because the same component fires repeatedly with unchanged text. An empty panel set prints nothing.

Quiet mode suppresses memo lines, the status line and these notes. It does not suppress the final result. PrintResult calls ClearStatus first, so a half-drawn status line is not left in front of it. It writes "no instrument found" to standard error when the exit code is protocol::exitcode::NoInstrument or the outcome is app::outcome::NoDevice. Then it always writes "result: <outcome> (exit code N)" to the output, using "none" for an empty outcome. main calls it after FinishRun with the exit code FinishRun returns. When the report itself goes to standard output, main hands the view stderr as its output, so the result line does not mix into the report.

ParseConsoleOptions and ConsoleOptionsHelp leave this file; main now uses ConsoleFrontEnd, CheckConsoleOptions and the console help text from the options module, together with the shared program-option parser. That module probably holds the Quiet field as well. ConsoleOptions leaves the header, and the header gains the TransferProgress include, the new members and the PrintResult declaration. I also need <algorithm> here for std::find.

Tests should pin several behaviours. A status bar whose panels repeat text prints each text once. Panel 4 is hidden while a transfer is active and shown otherwise. The title is gone. With statusLine_ false, wait captions and status changes appear as lines, with no repeats. Progress lines are throttled. Quiet suppresses everything except the result. The result line has the exact form above, including "none" for an empty outcome, and "no instrument found" appears for both the exit-code trigger and the outcome trigger.